The engine stream benchmark measures each transfer once: one plain-copy download, one engine RETR, one plain-copy upload, one engine STOR. It then reports those single numbers and the ratios between them. On a shared or busy machine one run can be badly off, so the engine/plain ratios, which are checked against a goal of 0.8, swing from run to run and cannot be trusted. The benchmark should repeat the measurements over a few rounds, with a default of a small number that the user can change on the command line. It should report medians and show the individual rounds, so that the figures hold steady under noise.

Today main runs each of the four measurements exactly once, in the order plainCopy down, engineDownload, plainCopy up, engineUpload. It then divides the engine rates by the plain rates. printRow and jsonRow each take a single Measure and print bytes, seconds, MB/s and server CPU per GiB. The only argument is MIB. Any interference during one of the four runs goes straight into a ratio, and nothing in the output shows that it happened.

I want a second optional argument, ROUNDS, defaulting to 3 and rejected when it is not positive, just as MIB is. Each round runs all four measurements back to back. Each result goes into a vector per kind. I keep the plain copy right next to its engine counterpart within the round instead of running all plain rounds and then all engine rounds, so that a burst of load on the machine falls on both sides of a ratio alike. For the same reason I compute the ratio per round and report the median of those per-round ratios. A ratio of the median rates would pair numbers taken at different moments. I prefer the median to the best-of-rounds: the best rate rewards a lucky run, and the median also covers the CPU figure honestly.

For the per-kind rows I take the median rate and, separately, the median CPU per GiB. These may come from different rounds, and the row's comment says so. That is fine because each figure stands on its own. A small median helper sorts a copy of the vector by a pointer-to-member key such as Measure::megabytesPerSecond or Measure::cpuPerGiB and returns the middle element. medianOf does the same for plain doubles. With an even number of rounds this takes the upper of the two middle values rather than averaging them. That is acceptable for a benchmark, but worth knowing. After the medians the printed row lists each round's MB/s, so a noisy outlier is visible. The seconds shown belong to the round with the median rate. The bytes column goes away, since every successful round moved the same total.

The short-transfer check has to move. It used to run after the loop, on the single results. Now each round's engine results need checking before their ratio is computed, so inside the loop I throw a runtime_error when either engine transfer's byte count differs from total. The existing catch prints it and sets the nonzero status, stopChild still runs, and main returns that status. This keeps the whole check inside the try block and drops the old separate exit path.

The JSON output changes shape. It gains a "rounds" field. Each row holds mb_per_s_median, server_cpu_s_per_gib_median and an mb_per_s_rounds array instead of the single bytes, seconds and rates. The ratio fields keep their names but now carry the medians of the per-round ratios. Each row now always ends with a comma, because the ratio fields always follow, so jsonRow loses its last flag. Anything that reads engine_stream.json will need a look, since the old keys disappear. The header comment and the usage string change to mention ROUNDS and medians, and the summary line says the ratios are medians of rounds.

To verify, I run it with a small MIB and ROUNDS of 1, then 3, and check that the JSON stays valid with one entry per round in each array. A zero or negative ROUNDS should print the usage and exit with 2. With a single round, the medians should equal the only round's values.